The weston and mutter tests now read the program's Wayland protocol log to judge pacing, the same way the compositor test does. That test repeats the pacing checks inline. The pacing expectations should live in one place that every test reading the log shares, so they cannot drift apart.

The compositor test reads the program's stderr into a WaylandLog. After ExpectSharp it checks the pacing by hand. It expects more than 10 answered frame callbacks, no pictures or titles ahead of the compositor, and no more pictures than answered callbacks plus one. It then asserts that titles is non-empty. The weston and mutter test under sway needs the same judgement, because neither compositor tells of its windows and only the log shows what was sent.

I'll move those expectations into the wayland_log helper as ExpectTheCompositorsPace and call it here. The non-empty titles check moves into the helper too, but as EXPECT_FALSE rather than ASSERT_FALSE. A failed EXPECT does not stop the test, so I have to check whether anything after it reads log.titles directly. The following check uses shown->title, not log.titles, so dropping the fatal assert should be fine here. The helper should keep the same bounds exactly, so this test pins down the same behaviour as before.